The test checking that a port left open when the window closes refuses its operations expects the raw POSIX ECANCELED errno as the write error. That ties the test to the host's errno value. It should instead expect whatever cancellation code the window logic actually reports, so it holds on every platform.

Today the test `PortOpenWhenTheWindowClosesRefusesItsOperations` compares `writeError` against `static_cast<uint32_t>(ECANCELED)`, and it includes `<cerrno>` only to get that value. The value the worker reports for a cancelled write is probably defined elsewhere as a project-level code, perhaps one that maps to a platform error on Windows and to ECANCELED on POSIX. Hard-coding the errno constant in the test duplicates that decision, and it breaks or lies wherever the two differ.

I'll compare against `CancelledError()`. That is probably a helper in this test fixture or shared test code that returns the same code the production path produces. I still need to check that it exists and returns a `uint32_t`-compatible value, so that `EXPECT_EQ` against the atomic's `load()` compiles cleanly. Once ECANCELED is no longer used, the `<cerrno>` include goes away. The test still checks that the write failed, that the second open was refused, that no bytes reached the device, and that SIM7 is recorded closed.